When `vexacq grab` is run with `--settings` or `--set test-pattern=...` and no explicit `--via`, it quietly uses the library path instead of the automation server. Users cannot tell which backend ran. The tool should say on stderr when this switch happens and point to `--via library`.

In runGrab, viaServer is true only when a.via is "server" and we are not in the case where libraryOnly holds and the user never passed --via (a.viaOpt->count() == 0). libraryOnly covers a settings file, or a --set entry starting with "test-pattern=". In that case makeLibrarySource is chosen without any message. A user who expects the default server backend gets library behaviour and has no way to see why. I'll write a note to ctx.err under exactly that condition, just before the source is built, so the text matches the actual choice. The note names the trigger: "--settings" when a.settingsFile is set, otherwise "--set test-pattern". It also tells the user that passing --via library makes the choice explicit.

I keep the note on stderr so stdout output stays clean for scripts. It does not appear when --via is passed explicitly, even with --via server, because count() is then nonzero. A test should check that the note appears for --settings without --via, that the --set test-pattern wording is used when there is no settings file, and that there is no note when --via is given.